Today, which window a screen command opens, and its code, title, help topic and enablement, are scattered: a hand-written factory switch, per-screen describe() fields, main installing the factory, and the help window's lookup. Each of these can drift from the others. Commands whose screens do not exist yet sit enabled but do nothing. I want one authoritative place for each screen command's identity. Commands without a window should be greyed out, and the built-in factory should need no installing.

Right now main calls setScreenFactory(makeTuningScreenFactory()), and TuningScreenFactory switches on commandId to build the two transmit power windows. Each window's describe() stamps title, code and helpContext into its tuningProcedure. The default slot holds an EmptyScreenFactory, so any command without a case silently opens nothing. The help window resolves contexts through findScreen/helpContextForScreen. I'll put all of this into a ProcedureCatalogue, with one row per command that carries a create pointer and an optional precheck. CatalogueScreenFactory then becomes the default slot contents and dispatches through findProcedure. Identity moves into screenEnvironment, so screens read identity() rather than procedure() for their help context. I prefer this to growing the switch, because the catalogue also drives greying.

In this shell test, the rig should stop installing the tuning factory, so it no longer names it. Passing nullptr presumably restores the built-in catalogue factory; I still need to check that setScreenFactory treats nullptr that way. The high-power assertion should then read helpContext from identity() and still expect 40002. The WindowRule test should verify that every row without create is unavailable, and that RefOscWarp opens and sets the code to 1. The fake factory's request fields get renamed too.